When a table or view is created as part of a schema comparison with descriptions enabled, only the object's own description is scripted. The descriptions on its columns are dropped. The target then lacks column comments unless they are added by hand. Column descriptions should be emitted along with the object that creates those columns.

Today, createWithDependencies marks the object present and, for a view, also marks its columns present. When the owner has coDescription and the object's description is non-empty, it emits the object's description statement. Columns created implicitly with a table or view never get their own description statement. They are probably not created through this path individually, so their comments are lost.

I want to restructure the check so that coDescription gates two things. One is the existing object description, still only when non-empty. The other, for Table and View kinds, is a loop over the TRelation's columns that calls addDescriptionStatement on each column with a non-empty description. I skip computed columns. That exclusion is my assumption that they are treated differently elsewhere, and it still needs a look. A test should cover a table with a described column, a column with an empty description, and a computed column. It should check that exactly the expected statements appear, and that none appear when coDescription is off.